When the device sends a Shutdown or Restart message, the program announces the message before it sends its acknowledgement. The counters announcement comes first, then the caption request. Listeners to these announcements can be slow: the service writes its metrics file, a journal line and bus signals. Meanwhile the device sits waiting for its reply. The reply should go out before anyone hears of the message. Listeners must still hear the same things in the same order, and a failed send must still surface as it does today.

Today UDPServerUDPRead stops Timer2, bumps rcvdCount and calls announceCounters. Only after that does it check the token. For Shutdown and Restart it calls reply, which first emits captionRequested and then reads IPAddr and calls UDPServer_.Send. So both countersChanged and captionRequested listeners run before the acknowledgement leaves. Anything slow they do delays the device. I want to send the ack at the very top, right after recognising Shutdown or Restart, and leave the announcements where they are. The catch is failure: today a throwing Send escapes after the caption has been emitted, and listeners have already heard the counters. If I just sent first, an exception would skip both announcements. So reply should catch and hand back an exception_ptr. The handler remembers the caption, announces counters, emits captionRequested, and only then rethrows. The observable sequence stays the same and only the wire timing changes. Ack and Nak paths are untouched. Reply still goes to the configured address and port, not the sender. The header declaration changes with it.

The test connects to both countersChanged and captionRequested. Inside each listener it serves the program's socket until the reply shows on the wire, with a 500ms limit, and expects true both times. It also checks the caption log line, that exactly one reply arrives, and that no error boxes appear.